The rule for whether a MAC address names a station is written out twice: once where a frame's decode record is completed, once in the decode context's node registration. If either copy is changed alone, the two will disagree. I want one shared definition so both paths always treat zero MACs the same way.

Today, when nothing above the link layer named a frame's source or destination, ProcessFrame registers a node by MAC. It only does so if the frame is Ethernet or the MAC is not all zeros. It checks this with its own kNoMac table and a hasMac lambda built on a local `ethernet` flag. DecodeContext::RegisterNode has its own kNoMac and computes the opposite test from LinkType against kLinkEthernet. I will move the rule into one const member of DecodeContext and call it from both places. It belongs on the context because the context already holds LinkType. Doing this also removes the lambda capture and the duplicate table.

One thing needs a look. I have to confirm that `ethernet` in ProcessFrame matches LinkType == kLinkEthernet on the context, and whether anything else in that function still uses it. The rule itself stays the same. An Ethernet frame whose MAC is all zeros still gets a node. On raw IP or loopback, a zero MAC makes no node. On a cooked frame, only the sender is named. Tests should pin down those three cases, for both the ProcessFrame path and the RegisterNode path.